The library reads WebP, HEIF and JPEG XL through their own codecs, but it cannot read AVIF files at all. We want AVIF images, including multi-image and animated ones, to load whenever the build has AVIF support. They should be registered under the "avif" extension with the description "AVIF images", so that conversion and thumbnailing work on them like any other format.

The format registry test now checks two things. First, every extension entry, with its graphic class, format kinds and description. Second, every class entry with its count. Both lists already carry conditional rows for the optional libraries, such as jxl under LUMRA_HAVE_JXL. The AVIF reader joins the start rows as "avif" with gesAVIF and fkRaster, fkMultiImage and fkAnimated, after jxl, and its class is added to kStopClasses. So the test needs a matching row placed after the jxl row in each list, behind LUMRA_HAVE_AVIF. It also needs the avif reader header behind the same guard, because the new rows name TAVIFGraphic. An unguarded include or row would break builds that have no libavif. I keep the rows in the same order as the registration so the ordered comparisons still line up.

Some related changes go alongside this. gesLibraryError is reworded to "The %s decoder failed: %s." so that AVIF and HEIF share one library-failure message. The HEIF bad-file test's expected prefix has to follow that wording. The thumbnailer test gains a lossless AVIF fixture. The conversion test compares our output against avifdec's 8-bit PNG, and only when that tool is present, since no stored reference exists.